Today the pseudo handles returned by GetCurrentThread() and GetCurrentProcess() are not handled the way Windows handles them. Closing either one fails. Duplicating the current-thread pseudo handle does not give a real handle to the calling thread. Code ported from Windows closes these handles freely, and it duplicates the thread pseudo handle to pass it to other threads, so both cases must work.

Right now CloseHandle looks every handle up in the handle table. The pseudo handles are probably never inserted there, so closing them fails. DuplicateHandle passes the source straight to handle_lookup, which hits the same problem for GetCurrentThread(). On Windows, closing a pseudo handle is a harmless success. I'll make CloseHandle return TRUE early for both pseudo values. As a side effect, DUPLICATE_CLOSE_SOURCE on a pseudo handle becomes a no-op.

For duplication, the real handle has to refer to a thread object for the caller, and that object is built by the sync facility. This file shouldn't hard-depend on the sync facility, so I'll declare a weak current_thread_object() and only use it when it is linked in. Otherwise I fall back to the normal lookup. I'll wrap the object in a Ref and detach it into handle_insert. I still need to check whether current_thread_object() returns an owned reference, so the reference count comes out right.

The test should close both pseudo handles successfully and duplicate the thread pseudo handle into a handle that differs from the pseudo value. It should also check that GetExitCodeThread on that handle reports STILL_ACTIVE, and that closing the duplicate succeeds.